The picture-saving tests write their PNGs to a hard-coded "build/" path relative to whatever directory they run from. Wherever the tests run from elsewhere, the pictures end up in the wrong place, or fail to save. All saved test pictures should go to one consistent, predictable location.

In this file, the ContactSheet test of PanelGridAdapters repaints the form and takes its WindowPixels. It then calls SavePng with the literal "build/panel_grid_adapters-headless.png" and expects the save to succeed. The same pattern of a "build/" prefix pasted onto a file name appears across the hint, dialog, adapter, border and form-frame tests. The result depends on the working directory, and the directory choice is repeated in every test. I want a single helper in tests/skin/frames/FramePictures.h, PicturePath(name), that turns a bare file name into the full destination. Every call site then passes only the name.

This file sits in namespace parch, not parch::test, so the call has to be qualified as test::PicturePath. I include the header next to the other tests/skin/frames includes. The file name itself and the EXPECT_TRUE on the save stay as they are. What still needs checking is that the helper creates the target directory, or that the directory already exists, so the save does not start failing.